Reading an archive is aborted with a no-progress error as soon as one empty block arrives after a long stretch of slow but legitimate work. Only a sustained run of empty blocks, lasting at least the limit, should stop the read, so slow valid archives still extract.

Today readBlock treats an empty ARCHIVE_OK block as a stall whenever the guard's stalled() is true. That check adds m_without, the work time since the last progress, to m_clock's elapsed time and compares the sum with m_limit. So it measures all the time since progress, not how long empty blocks have been coming. After slow header or decompression work, the very first empty block can exceed the limit and kill the read, even though nothing has looped. I want a separate measure that starts when the first empty block in a row arrives and only trips once that run itself outlasts m_limit.

I'll add a second QElapsedTimer, m_idle, that nothingNew() starts lazily on the first empty step and then compares with m_limit. The reset that zeroes m_without and restarts m_clock, which readBlock probably reaches through progressed() on a non-empty block, must also invalidate m_idle so that real data ends the run. I am keeping stalled() rather than changing it, because other callers probably rely on its total-time meaning; that still needs a look. Tests should pin down three cases. One empty block after long work must not abort. Empty blocks that keep coming past the limit must abort. A data block inside the run must restart the count.